With more than one thread, the gzip writer keeps the calling thread idle whenever enough blocks are already queued: it waits for the oldest block to finish instead of doing work itself. The caller should help with compression so that all requested threads stay busy and large writes finish sooner. The output must not change.

Right now `State` adds each new block to `in_flight`. It compresses the block inline only when there is no `arena`, which is the single-thread case. Otherwise the block goes to the arena, and the caller probably blocks on the oldest block once `max_in_flight` (2 × threads) is reached. The comment in `create` says this directly: the caller only hands in text and waits. When the pipeline is full, that leaves one core unused.

I can raise `max_in_flight` or enlarge the arena, but either way costs more buffered memory or oversubscribes the cores. I prefer to compress the block inline once `in_flight.size() > max_in_flight`, set `done` with release ordering, and return early. The block is still pushed onto `in_flight` first, and its dictionary is taken from the previous input before that, so output order and back-references stay the same. I still need to confirm two things: that the draining code copes with a newer block finishing before older ones, and how the arena counts the caller's slot, so that the updated comment in `create` about one thread fewer is accurate. A test should write enough input to exceed 2 × threads blocks and check that the multi-threaded output matches the single-threaded output byte for byte and decompresses back to the input.